The import tests check what was stored by opening the job's data file directly. They read the embedded database on disk, not whatever the test directory is set up to use. When the suite runs against a Firebird server, those checks look at the wrong database, or may fail to attach, so they don't verify what the program actually wrote. The killed-import test also starts its child without the connection the test uses. I want every stored-parts check, and the child that gets killed mid-import, to work against the same database the program uses, embedded or server.

Today `partCount` takes a path from `dir.dataFile()`, builds a `DbConnection` on it, opens it, and returns -1 if opening fails. It then selects `PCX` and `NAZOV` from `I` where `PCZV = 1` and counts the rows, optionally collecting the names. Several tests call it after an import: `importStoresEverythingOnce`, `aFailedInsertStoresNothing`, `aKilledImportLeavesNoParts`, `badRowsAreListedAndStopTheImport` and `pastedRowsReachTheGridOnlyWhenConfirmed`. The child path `importAndWait` builds a `TTab` straight from the folder and then imports 400 parts, printing "writing" at part 200 so the parent knows when to kill it.

The trouble is that a file path only means one thing: the embedded database. When the program is configured for a server, the data lives in the server's copy. Counting rows in the file on disk then says nothing about what the import did. Depending on how the server holds that file, the attach might even fail. In that case the -1 would just show up as a wrong count and mislead whoever reads the failure.

The test directory already knows how it is configured, so I'll ask it for the connection through `dir.connect()` rather than passing a path. That keeps the choice between embedded and server in one place, instead of teaching `partCount` about server settings. `partCount` will take the `TestProgramDir` itself. The `unique_ptr` closes the connection when the function returns, so it isn't held open while the next assertion uses `tab`. I lose the explicit open-failure branch. I need to check how `connect()` reports a failure, probably by failing the test, which is better than a silent -1. A failed `exec` still returns -1. The same pattern applies to the raw delete in the records test, which also opened the data file by hand.

The child process is the subtler part. It only gets `dir.path()` on its command line. A bare `TTab(folder)` probably attaches however a plain construction does, not how the program would start. I'll use `StartTabAsProgram(folder)` so the child goes through the program's own start-up and picks up the connection settings from the folder. For that to reach the server, the parent has to write those settings into the directory with `WriteServerConnection(dir)`. That must happen after `dir.exec(Job)` and before `child.start`. Because `tab` becomes a pointer, the `Terminated` check, the `FindPC` calls and `ImportParts` switch to dereferencing it.

On edge cases, the kill lands halfway through, after 200 parts. Through a server, the rollback of the open transaction happens on the server's side, and the parent's fresh connection after `waitForFinished` must see only "1 Bok". The parent opens its connection only after the child is gone, so there is no overlap with the child's writes. I still need to check how `WriteServerConnection` behaves when the suite runs embedded, so that this test stays valid in both modes.

The existing assertions are what matter, and they stay as they are: 4 parts with the four names after a full import, 1 after a failed insert, 1 after rejected bad rows, and the pasted names after quitting. Each should now hold whichever backend the directory uses. The killed-import test in particular should show that nothing from the interrupted run survives when the child went through the server.